On images whose file stores no window, choosing the default window does not bring back the automatic window. Whatever window was set before stays on screen. The default window should always return such images to the automatic window over their own values, and the series should follow.

Today `ResetWW` acts only when the DICOM object has a stored width above 0. Otherwise it returns and leaves the presentation state as it was, so a window set earlier stays. In the `PresentationStateEvents` test, a width of 1 survives the "no file window" step. A width of 0 already means the automatic window, so the reset for these images should put center and width back to 0/0. It should also flag the bitmap for redraw and fire the data and WW update events.

I could store the computed automatic center and width in the state instead. I don't, because the series window copies one image's window onto the others. It should treat a width below 1 as "reset each image", so every image works out the automatic window over its own values.

If the state is already 0/0, the reset must fire nothing, or listeners would get events for no change. The test should pin down three things:
- the first reset reports the two updates;
- a second reset reports none;
- the final width is 0.